When a daemon stalls for longer than its presence expiry, for example when it is stopped and later continued, the other daemons log its boards out. Once it resumes, those boards stay invisible to the rest of the room. Their users can still paint, but newcomers elsewhere never see them listed. A daemon that comes back should re-establish its presence and re-announce the boards it holds, so the room heals without anyone reconnecting.

Right now the heartbeat does a plain SET with PX on every tick. If the daemon freezes past presenceExpiry, the key lapses and peers send SC_USERLOGOUT for its boards. When it wakes, the next SET quietly recreates the key. Nothing tells it the key had lapsed, so it never re-sends the joins its peers dropped. I'll keep SET for the first beat after linkUp and refresh with PEXPIRE on later beats. PEXPIRE returns integer 0 when the key is gone, which tells me exactly when the presence lapsed. In that case I SET the key again and post OnLinkUp to each room's strand, reusing the path a reconnect already takes to announce its boards. That is simpler than comparing timestamps or watching for peer logouts. The reply callback must bail if the link has gone down in the meantime, checking m_up and m_commands.

I'm also changing linkDown, though that is separate. It runs inside a connection callback, so I'll park the dead links in m_retired and clear them on a posted task, and clear them in the destructor too. The test stops daemon 1 with SIGSTOP and waits for Anna to see Bo's logout, then continues it. It then expects a fresh join for Bo, paint to flow again, and a new joiner on daemon 2 to list both Anna and Bo.